Spilling the oldest capture text to disk currently happens synchronously while data arrives. Writing a page can take long enough that the window stalls. When the disk fills up partway through a capture, that failure is not handled the way a user would expect. The spill should never stall the UI. A disk that stops taking writes should be reported to the user once. Pages that did not reach the file should still read back correctly, and the capture should carry on in memory without losing or dropping any text.

Right now SpillStore::Append writes the page text and its runs straight to the file descriptor with a writev loop on the calling thread. TextModel::SpillPage calls it from inside AfterEdit, so every spilled page costs a blocking disk write in the middle of an insertion. The default pageBytes is 4 MB, and a write that size can take longer than a frame. My plan is to move the file writes onto a writer thread owned by the store. A page would be served from memory until it is on disk. I'll also drop the default page size to 1 MB so each write stays well under a frame. Making writes asynchronous but leaving the page size alone would still let a single page take long, and a smaller page alone would still block.

An asynchronous write fails after Append has already returned. That means the error has to be collected later. The store will report WriteProblem, and AfterEdit will check it on each edit until storeFailed_ is set, then call StoreFailed exactly once. Append will throw if an earlier page failed, and in that case it does not take the new text. SpillPage already catches that throw and turns it into StoreFailed. The model then stops spilling, and text simply stays in memory. Pages that were queued but never written must still be readable from memory, or the already-spilled text would come back corrupted.

The test needs to make the disk fill up for real. I'll set RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, then fill the model in a loop until TakeStoreProblem reports "cannot keep its older text on disk", giving up after 10 seconds. Once the limit is restored, the test checks these things: StoredLength is above 2000, so some pages never made it to the file. Further fills raise no second problem. Text() matches everything that was written. DroppedBytes stays at zero.